Every move the search makes runs the full legality check, even below the root at leaf-level moves whose score cannot raise alpha. That costs time on every leaf. The search should skip or postpone that work where it cannot change the result, and still return exactly the same root value.

Today MakeMove places the move into the next ply's slices, runs CheckMoveLegality, records the verdict in Origin[q].legal, and bumps PositionsAnalysed. Minimax calls it for every slot until a cutoff, so every move it makes pays for the legality test before anything else happens. Below the root, once a node already has a legal move, an illegal move and a leaf move that fails to raise alpha leave the node in the same state. So the verdict is only needed when a leaf's score beats alpha or when the move is about to be searched deeper.

I'll split MakeMove into placing, judging and counting. MakeMoveUnjudged places and counts but leaves legal false, and JudgeMove gives the deferred verdict at the same ply before anything else is made into the next ply. MakeMove keeps its contract. Castling has to stay eagerly judged because its test moves the rook, so JudgedWhenMade excludes it. When the side to move is in check, most of its moves are illegal, so I'll ask once per node and judge eagerly there. A test should compare the alpha-beta root value with a plain full-width minimax on positions with pins, checks and promotions.